When a copy of a file is taken, a later check needs to tell whether the source file still holds the bytes that were copied. Today it only remembers which file the path named, by device and inode. A file rewritten in place, such as history cleared by deleting rows while the file stays, looks unchanged. The check should compare content, not file identity.

Right now `copy_to_new_file` fills `CopyResult::source` with the `st_dev`/`st_ino` of the opened source, and `identity_of` does a `stat` for the later comparison. That answers "is this the same file?" and not "does it hold the same bytes?". Clearing the store deletes rows but keeps the file, which the history test relies on, so its device and inode never change while its content does. An inode can also be reused after a replacement. I'll drop `FileIdentity` and `identity_of` and record a running FNV-1a digest in `CopyResult` instead, starting from `kDigestStart`. It avoids holding the bytes and only needs a cheap per-chunk update. I chain it through a `digest_bytes(bytes, digest)` helper so whoever checks later can hash the file again the same way.

The digest is updated only after a chunk has been written in full. So it covers exactly the `done` bytes, which are the whole records up to `wanted`, and an empty copy leaves the start value. Callers that used `identity_of` or `copy.source` probably need to be moved to re-hashing, and that still needs a look. The history test can no longer call `identity_of`. It can hold an fd across `clear()` and check that `st_nlink` is still 1. Tests should pin that hashing in pieces gives the same digest as hashing all at once, and that the copy's digest matches the hash of its whole-record prefix.